Flipping the refuse-connections fault switch does not take effect right away. The server only notices it on its next accept-loop pass, so tests sleep about 80 ms after every toggle, which is slow and flaky. The switch should take hold before the setter returns.

Today setRefuse only stores an atomic flag. HttpServer's accept loop polls it through followRefuseSwitch and closes or reopens the listener on some later pass. So a test that connects just after setRefuse(true) can still reach a live socket. Even after close, a poll already running on the descriptor can keep accepting. I want FaultSwitches to push the change instead. A follower callback is stored under the mutex, and setRefuse invokes it after releasing the lock, so the server's applyRefuse can't deadlock against the switch. clear() has to go through setRefuse(false) too, so that clearing reopens the port.

On the server side, the listener needs its own mutex, because now two threads touch it. The accept thread should snapshot the fd and accept only if it is still the same open fd. That requires a non-blocking socket, so accept never stalls. close should shutdown before closing, so an in-flight poll stops at once. Some edge cases need handling. If the switch is already on when start runs, the listener must close immediately. Reopen must be skipped while stopping or if the listener was never bound. The destructor must detach the follower. Tests should then drop their sleeps and still see ECONNREFUSED, then 200 after setRefuse(false).